Removing blank lines at the end of a format run costs more than it should. The text has just been read line by line to learn each line's kind, and then the blank-line step reads every line again from the start to find which ones hold only spaces, tabs and carriage returns. On long scripts this second full pass is wasted work. Blank-line removal should reuse what the earlier reading already learned whenever the text has not changed since. The output must stay exactly the same, including the kept lines inside comments and literals and the line feeds around removed lines.

Today removeBlankLines walks the whole text itself. For each line it skips spaces, tabs and carriage returns with SkipAllOf, decides whether the line is blank, and gathers runs of kept lines that it moves down in one piece, writing a line feed in front of each run except one that starts at line 0. Every line is touched, even though ClassifyLines has just walked the same lines in WalkLines. For code lines WalkLines already computes the same first non-blank position. The cause of the extra cost is that this knowledge is thrown away.

My plan is to let ClassifyLines optionally collect the blank lines as pairs of line index and begin offset. WalkLines has to compute first for every line, not only for code, so a blank line inside a comment or literal is recorded too. removeBlankLines still checks KindOf for each one and keeps any that are not Code. The character loop for non-code lines must still start at begin, so I make its start depend on the kind. ClassifyLines clears the vector first, because JoinStrayCommandLines calls it many times in a loop with the same vector.

removeBlankLines can then iterate over the blank lines instead of over all lines. The rule becomes that a removed line takes the line feed in front of it. Line 0 has no line feed in front, so the line feed after it stays and ends up in front of the next line. This matches the old output: the old code gave a leading line feed when a later run followed a removed first line. For each removed Code blank line I move the span from the last kept point up to that line feed, then continue from the line's own end. After the loop I move the tail and resize. Trailing blank lines, a final line with no line feed, and a text that is all blank should all still work, and they need checking.

The risk is stale positions. Margin work changes only leading spaces and tabs. The set of lines stays the same, but their begin offsets move. So applyLeftMargin reports whether it changed the text. It returns false for margin -1 and true after re-indenting. When margin is 0 or less it reports whether columns were removed. When the text changed, FinishText drops the given blank lines and recomputes them with a small BlankLines helper over the current text. The helper is also used when no list is given. RemoveBlankLines calls ClassifyLines itself and so always has fresh ones.

In Format, JoinStrayCommandLines is the last code to read m_outputText. I have it return the blank lines of its final ClassifyLines call, or nothing when it returned early without reading. Each exit must come right after a read and before any join changes the text. The exit taken when nothing can be joined meets this. I still need to look at the remaining exits in the lost-line branch to be sure none of them returns after editing.

Tests should show that the output is the same as before for these cases: blank first and last lines, runs of blank lines, lines made only of tabs or carriage returns, blank lines inside block comments and strings (kept), and text without a final line feed. They should also cover formatting with a left margin that removes columns or adds spaces, where stale offsets would corrupt the text. Finally they should cover Format both with and without stray command lines to join.